When several processes rename their own files onto the same free name at the same time, more than one rename can report success. The later one silently replaces the earlier file. Lock files are created this way, so two sessions can each believe they made the lock file and end up split between two files. Renaming onto a free name must behave as a single step: exactly one process wins, and the name holds the winner's file.

RenameFile currently checks the destination first and then calls plain ::rename. That check is not atomic with the rename. Two processes can both pass it, and ::rename will overwrite an existing target without complaint, so both report success and the first winner's file is lost. The fix I want is to let the file system do the check and the rename together with renameat2 and RENAME_NOREPLACE. When the target already exists it fails with EEXIST, which I map to kxErrAlreadyExists so callers see "already exists" rather than a generic errno. Some kernels or file systems don't support the flag and answer EINVAL or ENOSYS. For those I fall back to ::rename, which keeps today's behaviour there instead of failing outright. Keeping the pre-check still gives a clear sharing-violation error in the common case.

In the test I'll fork several children per round, each with its own file. They all block on reading a pipe, and closing the pipe releases them together so they race the rename onto one target. Across many rounds, exactly one child must exit 0, and the target's content must be that winner's index. That last check catches the silent-overwrite case, where one process wins but another file ends up at the name. The lock-file code around the move file also needs a look, since deletion and creation by other sessions can now be met mid-way and should be retried.